The fault-injecting file system used in tests can make only one write fail with "disk full" (cause 13). After that write, the disk behaves as if space came back. Wiping free space keeps writing until the volume is full, so its tests need a disk that fills at a chosen write and stays full for every write after it.

Today, FillDiskOn arms a single failure. DiskFullFires returns true only when the write count equals m_nDiskFullCall exactly. That write stores part of its data and reports cause 13, and every later write succeeds. A loop that keeps writing after the first disk-full, or that retries, never sees the volume stay full. I am adding a separate persistent mode rather than a flag on FillDiskOn, because the two behave differently. The one-shot mode stores some bytes. A disk that stays full stores nothing at all.

The new method records a target of the current write count plus nCall in its own member, m_nFullFromCall. It reuses m_nDiskFullErrno, so whichever of the two setters runs last decides the reported system code. In DiskFullFires, I check the persistent case first with >=, set nBytesStored to 0, and pass the errno through. Zero means the mode is unarmed, so nCall should be at least 1.

A test should pin down three things. The write before the target succeeds. The target write and every later one store nothing and fail with the given code. One-shot FillDiskOn behaves as before when the persistent mode is not armed.